Window controllers under document/gui are bound to the application-level controller and its document-session class. They also register their own main-menu command handlers, such as the one that opens the genka-syoukyaku asset list. The asset list controller calls depreciation methods directly on the asset object and reads the newer-rule start date from the rate table. I want these window controllers to depend only on an open-document abstraction. Menu wiring should belong to the app layer, and the depreciation calculations should come from one shared place. That keeps the GUI layer from depending on the app layer and avoids duplicated calculation logic.

At present GenkasyoukyakuShisanListController derives from WindowController. Its constructor and showGenkasyoukyakuShisanListWindow take a DocumentSession pointer, and it includes both document/gui/AppController.h and DocumentSession.h. It also has a static installCommandHandlers(AppController*) that registers MainMenu::Command::ShowGenkasyoukyakuShisanListWindow. That handler takes app->currentDocument() and returns early when no list controller exists yet and AppController::canShowFurikaedenpyouWindow() is false. So a feature window under document/gui knows about the application controller, and the dependency runs in the wrong direction. SuitoucyouController and ShiwakenikkiController have the same coupling, so this is one piece of a broader move.

The plan is to depend on an OpenDocument interface from document/gui/OpenDocument.h and derive from DocumentWindowController. The new DocumentInfoController sits under app/ and includes app/AppController.h and app/DocumentSession.h, which suggests the session and the app controller now live in the app layer. The command handler therefore cannot stay here. I'm deleting installCommandHandlers, and its registration has to be rebuilt in the app layer, probably alongside the other window commands. The guard must come across unchanged: skip when there is no current document, and refuse to create a new list window when canShowFurikaedenpyouWindow() fails, while still allowing an existing one to be re-shown. I still need to check where installCommandHandlers was called from and remove that call. The same applies to SuitoucyouController's handler, which decodes kamoku and hojyo from the action's data.

The second part is the detail panel in updateUneditableField. It calls methods on GenkasyoukyakuShisan: syoukyakuRitsuPerThousandForKaisya, hosyouRitsuPerHundredThousand, hosyouGakuOnDate, kisyuCyoubokagakuForKaisya, zanzonKagaku, zanzonGendoGaku, sansyutuSyoukyakuhiForKaisya, kimatsuCyoubokagakuForKaisya and keihisannyuugaku. I'm switching these to free functions in ShisanSyoukyaku that take the asset and the SyoukyakuKikan, so the calculation lives in one place rather than on the asset type. One call needs care. hosyouGakuOnDate was passed kaisya.termEndDate() explicitly, while ShisanSyoukyaku::hosyouGaku(a, k) takes only the asset and period. I have to confirm that it uses the period's end date internally, or the hosyou-gaku figure will change. The out-parameter kaitei on sansyutuSyoukyakuhiForKaisya must keep its meaning, since the code later compares it against r. Likewise updateFunctionMenu should read newerRuleStartDate from GenkasyoukyakuShisan instead of SyoukyakuRitsuTable. It has to be the same date, or the enable state of the set-sansyutsuchi action moves.

I'm keeping the display logic exactly as it is. Rates are formatted with three and five decimals, shown as "--" when not positive. The hosyou amount is clamped at zero with std::max. Kisyu shows blank when negative. The zanzon fields appear only under the older rule, and the hosyou fields only under the newer rule. A negative charge still clears the uneditable fields.

I prefer free functions over keeping member methods because several controllers and the shinkokusyo print path probably need the same numbers. With free functions they come from one place and the asset can stay a plain data model. Keeping a thin AppController shim for installCommandHandlers would leave the layering problem in place, so the handler moves instead.

For tests, I'd pin down the values produced by the ShisanSyoukyaku functions for an older-rule and a newer-rule asset. I'd cover the hosyou-gaku case where the asset's term end differs from anything else, a zero rate, and a negative charge. On the menu side, the show command should still be refused for a fresh window when furikaedenpyou is unavailable, while an already-open list window is still re-shown.